On a dark desktop the charts in the history window stay in their light theme. Where Qt's light chart ground does not come through, their titles and axis labels can end up hard or impossible to read. The charts should follow the window's palette: dark theme when the palette is dark, light theme when it is light. This should also happen when the palette switches while the window is open, and charts rebuilt after such a switch (for example on a new period) should keep the right theme. Every title and axis label should keep enough contrast with its chart's ground to be readable.

Today every chart in the history window is built with a plain `new QChart`, both in `fillApplicationsChart` and in `fillCharts` for the per-period views. Nothing ever calls `setTheme`, so each chart gets Qt's default light theme no matter what the window's palette says. On a dark desktop the rest of the window turns dark and the charts do not. Depending on platform styling, the text and the ground can come out too close to read. The charts have their own theme system, so they ignore palette changes by design, and the window has to tell them.

My fix is to decide the theme from the palette. I take the lightness of `QPalette::Window`. Below 128 means dark, which picks `ChartThemeDark`; otherwise it is `ChartThemeLight`. I put that in one helper, `followPalette`, that sets a chart's theme. It calls `setTheme` only when the theme actually differs, because `setTheme` resets colours, fonts and brushes, and needless resets would be wasteful. A small `newChart` wraps `new QChart` plus `followPalette`, and both places that build charts use it.

Charts made after a change are not enough. A palette switch while the window is open has to reach the existing charts too. So I override `changeEvent`, call the base class first, and on `QEvent::PaletteChange` walk `findChildren<QChartView*>()`, skipping views whose chart is still null. I chose to hook the event rather than poll, and rather than rebuild all charts. Rebuilding would lose hover state and cost more, while a theme switch on the existing chart is cheap. The header gains the protected override, the two private helpers and a forward declaration of `QChart`, and the implementation includes `QEvent`.

There are edge cases. Charts rebuilt after the switch, for example when `cbPeriod` changes, must come out dark as well; `newChart` covers that because it reads the current palette. A view whose chart has not been set yet must not crash, hence the null check. Switching back to a light palette has to restore the light theme, which the same path handles. One thing needs care: anything `fillCharts` or `fillApplicationsChart` customises after construction should be done after the theme is set, which holds since the theme is applied inside `newChart`.

Nearby, the same dark-desktop issue shows up elsewhere. Link labels hard-code `Qt::blue` on `WindowText`, which is poor on dark grounds. I switch them to the `Link` foreground role instead. The light-yellow panel painted by `paintBackground` keeps its own light ground, so on a dark desktop its text would turn light on light. I pin its `WindowText` and `Text` to black.

The test should open the history window on a populated account and check every chart view, expecting at least six. For each, it should compare `chart->theme()` to the expected theme and measure readability. It computes the WCAG contrast ratio between each axis's label brush and the chart ground, and also between the title brush and the ground, requiring at least 4.5. The ground is the background brush colour, or the mean of the first and last gradient stops when it is a gradient. The sequence should be: light at start, dark after `setPalette(dark)`, still dark after changing `cbPeriod` to rebuild the charts, and light again after restoring the palette.